The engine's shared state type and its options carry vague or historical names: Story, PlayerOptions with lowRes, nonstop and the like, and the session's "abouts" list. The engine is being renamed to say what these things are and do. The web front end's state builder has to follow the new names. Its page script still reads the "abouts" key, so that key must keep working.

In WebStoryHost::state() I take a reference to m_session.story() typed as interpreter::Story. I read story.options.lowRes to pick the watermark colour, and I emit changes.abouts under the "abouts" key. The engine-wide rename turns Story into EngineState and PlayerOptions into EngineOptions, and lowRes becomes lowColour. Since the session's changes now carry the list as notices, this file stops compiling until it follows. The Qt main window and the other front end are renamed the same way, so I am only bringing the web host in line. Nothing about behaviour should move.

The one choice is the JSON key. I could rename it to "notices", but the page's script reads "abouts". Renaming would mean editing the script in step, and it would break any page cached against the old key, so I keep "abouts" and add a comment saying why the name differs from the field. The web host's include of the old story header probably needs a look too. A test should check that the state JSON still lists notices under "abouts" and that the watermark still follows the low-colour option.